The test helper that answers modal dialogs fails when answering one dialog opens another. It answers a message box or file dialog right inside its timer poll. If that answer leads the application to show a second modal, the helper is still inside the first call and never answers the second. Tests then hang, or they miss the follow-up box. Examples are a "replace existing file?" prompt after a file choice, and an error box after a failed write. Chained modals should each be answered in turn, and no dialog should be answered twice.

Right now `ModalAnswerer::poll()` picks the active modal widget and answers it at once. For a message box that means `button->click()` or `box->reject()`. For a file dialog it means `reject()` or `invokeMethod(dialog, "accept")`, which is a direct call here. Any other QDialog gets `reject()`. The trouble is that the click or accept runs the application's code synchronously. If that code opens another modal and enters its event loop, we are still inside `poll()`, called from the timer. The timer cannot fire again into this same slot until we return, so the nested box sits unanswered.

The fix is to queue each answer with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. `poll()` then returns first, and the press is delivered from the event loop. Any box it opens spins its own loop, where the timer can run `poll()` again. Queuing brings a new edge case. Between the queueing and the delivery, the same modal is still active and visible, and the next tick would answer it again, logging it twice in `m_seen` and possibly consuming another queued button or file. So I remember the widget being answered in a `QPointer<QWidget> m_answering` member in the header. If `poll()` sees the same widget again, it returns early. QPointer clears itself once the dialog is deleted, so a later modal is not mistaken for it.

The tests should pin this down. Encrypting to a file that already exists should answer the replace prompt with Yes and then record the critical write error as the third seen modal. Pressing Back during a reset countdown should also stop it cleanly.